The compiled index spends too much space on two things. Every signature name is stored in full, yet names of one family mostly share a long common start. Every empty anchor table over 2-byte keys still carries a full set of buckets. Both should shrink, and a name should still be fetched quickly without scanning the whole names section. A damaged names section must be refused when the index is opened, so later lookups cannot read past it. Older indexes written in the previous layout should no longer be accepted as if they were current.

Today each name in the names section is a u16 word followed by its bytes. The word holds the length in its low 15 bits and a flag bit meaning ".UNOFFICIAL" follows. Records refer to a name by its byte offset, and offset 0 holds the empty name. `Name` bounds-checks the word and the bytes against `names_`, and that is all the checking a name gets. Names of one family sit next to each other and repeat most of their text, so the section pays for that text again and again.

I am going to front-code the names. Each name becomes two LEB128 numbers: the length it shares with the previous name, then its remaining length times two plus the unofficial bit. The differing bytes follow. A single prefix-coded stream would force a reader to decode from the very start, so I reset the shared prefix every `kNamesPerBlock` (16) names and keep a u32 start offset for each block. A lookup then jumps to one block and decodes at most 16 entries. A byte offset can no longer address a name, so records carry the name's number plus one, and 0 still means the empty name. The builder returns `++name_count_`, and equal names get separate numbers. The section starts with the name count and block count as u32s, then the block starts, then the bytes. The format changes, so `kIndexVersion` goes to 2.

In `Open` I want the damage caught once rather than on every lookup. The section has to be at least 8 bytes. The block count has to equal the name count divided by 16, rounded up, and the block table has to fit. The block starts have to begin at 0, never fall, and stay within the bytes. After that, `Name` can take a block's end from the next start, or from the end of the bytes for the last block, and never read outside. Inside a block I still check each entry. A varint that runs past the block end or goes over 32 bits yields an empty name. So does a shared length longer than the name decoded so far, or a remaining length longer than what is left. Any name of 0 or above the count also returns empty. Names longer than `kNameLengthMask` are still cut in the builder.

For the anchor tables, the builder currently always uses 16 bits for 2-byte-key tables. An empty one therefore still stores 65537 u32 starts. With no entries I will write 0 bits, so only a single pair of starts remains. The reader's rule for odd-numbered tables, `v.bits != 16`, rejects that, so I relax it to also accept 0 bits when the count is 0. The existing size equation still holds. `AnchorTableView::empty()` should warn that such a table has no buckets to look into. The callers probably already test `empty()` before hashing a key, but I need to confirm that.

Everything that stored a name offset now stores a number: hash records, `PatternRecord::owner` for body signatures, and probably the report code that calls `Name`. Their comments change with them. I still need to check each caller for any offset arithmetic or any assumption that an offset falls inside the names section.

Tests should round-trip more than 16 names, so a lookup crosses a block boundary. They should check that the first name of a block does not depend on the previous block, and that names sharing a prefix come back whole. The unofficial suffix should be restored, and a name over the length limit should come back cut. Name 0 and names past the count should return empty. `Open` should refuse a wrong block count, a first start other than 0, a start that falls, and a start past the bytes. A truncated varint should return an empty name. An index with an empty 2-byte anchor table should open and its lookups should find nothing.